Every register window repeats the same setup. Each one owns its own table and list query, opens and closes them by hand as it is shown and closed, lays out its search panel and form field by field, and carries its own copy of the code that binds a drop-down of choices to a code field. Vehicles and models already differ in small ways because of this. The shared register window should do this common work, so that a register only states its table, fields and columns. Windows must still reopen cleanly when shown again and keep their current look.

Today JanelaCadastro is only a frame. Its constructor takes a class name, form name, title, parent and size, but no table. FormShow and FormClose are pure virtual, so every register opens and closes its own motor::Tabela and motor::Consulta. TFoCadVeiculos, for example, holds tbVeiculos and qrVeiculos. montaDuasPaginas accepts a ready-made search QLayout and a finished form QWidget. montaPaginaUnica accepts an edit panel. abreLista and abreGradeTabela take the query or table and the columns as arguments. Each register therefore builds its own QHBoxLayout of label and control pairs and its own QFormLayout. The vehicles file also has a private novaLista helper that turns ItemEscolha entries into a LigacaoCombo.

The cause is that the base class never owns the data it works on. I will give JanelaCadastro a public tabela, built from a new nomeTabela constructor argument, and a lista query on the same alias. abreLista and abreGradeTabela can then use those members. For the one-page shape, montaPaginaUnica receives the grid columns and keeps them in colunasTabela_, so abreGradeTabela needs no arguments. With the table owned by the base, FormShow and FormClose stop being abstract. FormShow opens the table, calls a new aoMostrar hook that does nothing by default, and then fills the grid: rodaLista when Paginas exists (the two-page shape), otherwise abreGradeTabela. The hook exists because lists of choices read from other tables have to be rebuilt on every show. FormClose closes lista and then tabela.

For layout I could keep accepting finished layouts and just move helpers into the base. That still leaves each register assembling Qt objects itself. A small description type is simpler: CampoRotulado, which holds a label, a control and the widgets beside it. The base then builds all forms the same way. An empty label puts the control on its own row, which suits a group box or check box. Without neighbours the control gets a plain labelled row. With neighbours the control and its companions share an HBox, with the control stretched. The search panel is a row of label and control pairs, and only the last control stretches. The loop never runs on an empty vector, so pesquisa.back() is never called in that case. Both builders now call montaBotoes themselves, so registers no longer need to.

novaLista becomes ligaEscolhas on the base, using the window's own opcoesLigacao and sessao_.interacao. It takes the binding pointer by reference and deletes the old binding before creating a new one, because aoMostrar runs on every show. I still need to check that registra's bookkeeping tolerates a registered binding being deleted this way.

voltaALista gets two adjustments. The rerun and relocate steps go inside protegido, so a failing query is reported instead of escaping a button handler, and mostraLista still runs afterwards. It also skips localiza when no fields are given, so callers that have no row to return to can pass an empty field list.

The registers themselves have to change too. TFoCadVeiculos and TfoCadModelos lose their own tables, queries, FormShow and FormClose, and pass field descriptions instead of layouts. Models now go through a JanelaCadastroCodigo layer that I still need to write or check. Tests should cover the following: showing a window, closing it and showing it again reopens the table and rebuilds the choices without leaking bindings; a form built from labelled fields, stand-alone fields and fields with neighbours has the expected rows and buddies; each shape fills its grid from the right source; and voltaALista with empty fields returns to the list without trying to locate a row.